When an account is saved with both a new proxy password and a changed account record, its session page gets rebuilt twice. The first rebuild uses the new password together with the old proxy settings, and that mismatch is briefly visible. Saving should rebuild the page once, after both the password and the record are written, so it always reflects a consistent state.

Today ProxyPasswords::setPassword updates its cache and immediately emits signalChanged for the session. In AccountFieldsForm::storeProxyPassword the password is set first, and the `stored` callback writes the account record afterwards. Listeners therefore rebuild the page on the password change while the record still holds the old proxy, and then rebuild it again when the record changes. The fix I want is to defer the password notification until the whole save is done.

I'll add an RAII guard, returned by a nodiscard holdChanges(), that increments a hold counter. While the count is above zero, setPassword records the session ID in a set instead of emitting. When the last guard is destroyed, release() emits once per collected session, so repeated sets collapse into one notification. I chose a counter over a flag so nested holds work. I'll swap the set out with std::exchange before emitting, because a handler might set a password again during the emit. The guard is non-copyable, and I'll make it outlive `stored` in storeProxyPassword, which probably covers the callback; that still needs checking. Tests should pin down: no emit while a hold is alive, exactly one emit per session on release, nothing emitted on an inner release while an outer hold remains, and immediate emits when nothing is held.